The document window reaches back into the main window through an injected refresh callback. Saving a document should instead announce itself so any interested window can react, such as the main form refreshing its lists. The goods-tree record type should also lose its double-underscore-prefixed name. Tests must follow both.

Today this test's fixture wires the document window to the main form by calling SetRefreshHandler with a lambda that runs m_Main->tbRefreshClick(). That couples TFmDocument to whoever holds it, because it can only ever hold one handler. A Qt signal, DocumentSaved, is the more natural fit for a QWidget. The main form, or a test, connects to it, and several listeners are possible. In the fixture I connect m_Document's DocumentSaved to a lambda with m_Main as the context object, so the connection drops when the main form goes away. Other tests drop SetRefreshHandler the same way: the screenshot test refreshes the main form and the document window test counts refreshes through the signal.

Separately, the tree record type __viGoodsCategory is renamed to viGoodsCategory. A leading double underscore is reserved in C++. Every use needs updating: the category tree model, AddCategoryItems in the document form, and the NodeIndex calls in the main-window tests, including the kindGoods lookup here. The test should still show that saving through the document window refreshes the main window's lists, so the saved screw shows up in its time list.